The stall watcher only reports a stall when every processor was late at the same moment. But a virtual machine's host can stop just one of its processors, or a kernel can hold one busy, and any thread on that processor stops with it, whether it is the sound server's or the player's. The music tests then see a cut or a late restart that nobody excuses, even though the player had no part in it. Any single processor standing still for at least 20 ms should count as a stall. Stalls on different processors that overlap should be reported as one.

Right now each pinned real-time watcher thread records its gaps, meaning wake-ups later than `late_us`. At the end, `common` intersects the gap lists of all processors one after another. The print loop then skips any intersection shorter than `min_stall_us`. So a stall exists only where every processor was late at once. That rule was meant to separate a frozen machine from ordinary load. The real-time priority already does that job, though, because CPU hogs cannot delay these threads. Requiring all processors adds no protection; it only throws away real stalls.

The cause is that the kernel does not know a processor has been stopped, so it moves nothing off it. A sound server or player thread sitting on a frozen processor stays frozen even while the others run. The case recorded beside two CPU hogs makes this plain. One processor stood still for 100 ms while the other was still for only 49 of those. The intersection reported at most the shorter overlap, yet the module's restart was 104 ms late. Most of the moment was missing, so the excuse did not cover the damage.

My plan is to decide stalls per processor and then take the union. Within one processor's list I join gaps whose separation is at most `2 * wake_us`. A watcher that manages a single quick wake-up between two late ones has not really run. Without this step, a 100 ms freeze could be split into pieces that each fall under the threshold, or it could be shortened. Only after joining do I apply `min_stall_us`, which is why the length check moves out of the print loop. I considered keeping the intersection with a lower threshold, or requiring some number of processors. I rejected both, because one stopped processor is already enough to hurt the music.

Next I collect the qualifying stalls from all processors and join them again with zero distance, so that overlapping or touching stalls become one. The comparison is `from - previous to <= between_us`, so with zero, exactly touching stalls merge. The joining function sorts by start time first. One processor's list is already in order, but the combined list is not. If there are no watchers, the result is simply empty, which replaces the old special case for empty `gaps`. When real-time priority was refused, nothing is printed as before, because the `all_real_time` check stays around the loop.

Other things need to change with this. The header comment and the `min_stall_us` note must say "a processor", not "the whole machine". The music test checker describes stalls as moments when the whole machine stood still, in its usage text and in its stall comment, so that wording has to change too. Its rule of merging stalls less than a burst apart should still work on the union. Stalls will probably be reported more often and run longer now, and the excuse windows in the tests will widen to match. That is intended, since only stall time is excused.

A test should pin down several cases. A single processor late for 100 ms while the others run must produce one stall covering it. Two late gaps on one processor, separated by less than 2 ms and each under 20 ms but together over it, must join into one stall. Overlapping stalls on two processors must be reported once, spanning both. Gaps that stay under 20 ms after joining must not appear. The helpers sit in an anonymous namespace, so this probably has to be checked through the program's output, or by feeding the helpers synthetic gap lists.